The plan is flagged as modified even when an action leaves it as it was. Examples are re-applying the same legend text, releasing a moved waypoint where it started, or re-applying the same page settings. The dirty flag should reflect only real differences from the saved file, so users are not prompted to save needlessly.

Handlers such as LegendWindow::UpdateButton_Action and PushButton1_Action already hold a G::MarkWhenSaveDiffers guard. The comment there says that texts edited and then edited back apply nothing new. Yet each of these handlers also calls G::FileChanged() directly, and that marks the file dirty unconditionally. The guard's comparison is wasted. PushButton2_Action resets the legend position fields and also calls FileChanged. I'm dropping the unconditional call so that the guard, or whatever outer guard covers the caller, decides whether anything changed. The same pattern needs removing in the other callers: the page print toggles, the parameters Apply button, CUP import, the multi-style change in WPEditor, page setup, and the move-release handlers under Gestures::MouseUp, whose guard already spans the move.

For each site whose FileChanged I drop, I still need to check that some MarkWhenSaveDiffers is in scope. That includes PushButton2_Action, Import_CUP, FilePageSetup and the parameters Apply button. Without a guard, a real change there would silently stop marking the plan. Tests should cover three cases. An unchanged legend update or a zero-distance move leaves the plan clean. A real edit still marks it. Resetting the legend to different values marks it as well.